The simulator's header comment is the reference for its console commands and the lines it prints, but it covers only the bus and box commands. Nothing describes how to fault the direct V.24 cable (run with --v24), how to drive subscriber programming on the box's bus controller, or how to script the box and camera in download mode. The RXFRAME, TXFRAME and BADFRAME trace lines are not mentioned either. Test writers have to read the sources to learn these commands. The comment should list each of them with its arguments, defaults and printed output.

The comment at the top of the file is the only usage text the simulator has. It lists the bus faults, such as wrongtele [<n>], and the box commands, such as mute and muteblock. It closes with a paragraph on the printed lines: PTY, RX/TX, the event names, then OK and ERROR. RunBoxCommand now accepts badcrc, split, double, garbage and cutoff, but only when sim.V24() returns a link. It also accepts trace on|off on that link. BoxV24Link reports BADFRAME and RXFRAME. None of this is in the comment, so the text and the behaviour have drifted apart.

I want the new material placed next to the existing groups in the same style: a command column, then a short description. The alternative is a separate help command or a README. That would leave two places to keep in step, and the comment is the text people already read. The new commands fall into three groups: the cable faults, subscriber programming, and firmware download. Each group gets a lead-in that states what it applies to. For the cable, that is "with --v24" and "for the box's next n frames". Per-command text can then stay short. Where a group shares parameters (<form> is block or tele, <dev> is box or camera, and the list of <cmd> names), I define them once in the lead-in rather than repeating them on every line.

Each description has to match what the code does. The cable commands fail with "ERROR … needs the V.24 cable (--v24)" when no link exists, so the group header must say --v24. "garbage" uses the fixed byte table in BoxV24Link::Garbage, which includes a false start. "double" appends a second frame from SecondFrameBlock, so I describe it as an unasked free-address list of the box. The count argument goes through ParseCount, and its error message says "a count, always or off". Whether the comment's "[<n>]" notation covers those keywords is worth checking against how the existing entries use it. I need to confirm the programming and firmware commands in the other sources too: the defaults (0021 4711, 0105 0106, the limit of 31 free addresses, the 40-byte short header) and the exact PROGSTATUS and FWSTATUS fields.

I also need to extend the printed-lines paragraph. It should say that on V.24, while tracing, each block prints RXFRAME <hex> and TXFRAME <hex> with any applied faults, and that BADFRAME <why> appears for a frame of the PC that fails to decode. The programming and firmware groups each end with their own "printed:" note, because those lines belong with the commands that cause them. The trailing "OK after a setting; ERROR <why> for a bad line" stays as it is.

Comments are not executed, so a test can only guard against drift. A simple check would feed each documented command name to RunBoxCommand with a valid argument and expect "OK" (or an ERROR that mentions --v24 when no cable is present). That way a command that is documented but missing, or renamed, shows up.